Code outside the Slate module cannot link against the item-view dump helpers, such as the ones describing item counts and expanded counts. They are declared in the header but not exported. Tools and tests in other modules need to call these helpers, and classes like the text, layout and table widgets, from outside the module.

The header declares two free functions for the item views, DescribeItemCounts and DescribeExpandedCount. They fill FWidgetDumpFields with the item and selected counts, the selection mode when it is not Multi, and the tree's expanded count. They carry no export macro. In a modular build, probably a shared-library one, a caller in another module can compile against the declarations but fails to link, because the symbols are not exported. The fix is to put SLATE_API on each declaration. That matches how the other Slate headers are being handled: the sibling Describe* helpers, the TextDumpNames functions and whole widget classes like SBorder, SImage and ITableRow all get the same macro.

I am not changing signatures or behaviour, only visibility. The definitions in the .cpp probably need no macro, but I should check that they match the declarations exactly. A useful test calls DescribeItemCounts and DescribeExpandedCount from a different module and checks that it links and fills the fields.